When a file set is written, or a cut-short set is finished at start, on a USB stick that is pulled out partway, the missing stick currently looks like "no such file". A file the set already read is taken as changed, and staged or kept hidden names are taken as removed. The set then ends its record or reports success, leaving hidden names on the stick and a mix of old and new files. The set should instead wait for its stick. To prove this, tests need to pull the stick after every disk-changing call of a real run, and many such runs must stay fast.

The shared test helpers already have `DiskCallWatch`, which calls a callback with each call's kind and path, and a class that wraps the platform's `DiskSyncCalls` to count flushes and act before them. Nothing yet records the whole sequence of calls a set makes. A test can count to "the n-th call" only if it already knows n. The new tests need a different loop: run the set once with the stick staying, note every call, then rerun it once for each position, pulling the stick after that call. The SCOPED_TRACE should say which call came next and what path it was about, so a failure points at a step and not just a number.

So I am adding a logger built on `DiskCallWatch`. Its callback captures `this`, pushes the kind and path into a vector (an empty string when the path is null, meaning an open file), and returns 0 so the call goes ahead. That capture means the logger must never be copied or moved; I still need to check that `DiskCallWatch` forbids this itself. Two queries come with it. `LastStepIn(folder)` finds the last create, link, rename or unlink whose parent path equals the folder. `Nth(kind, n)` finds the n-th call of a given kind. Both count from 1, as `DiskCallWatch` does, and return 0 when nothing matches. The folder check is an exact match on `parent_path`, so the paths the set passes must be spelled the way the test builds them, for example with no trailing separator. A small `CallName` table turns each kind into words for the trace. Its order has to follow the `Call` enum exactly, so I need to check it against the enum's declaration.

One test walks every call of every case. Real fsyncs would make that slow and would test nothing, because these runs stop only when the stick is pulled, never when the system crashes. A scoped guard will swap the file, folder and file-system sync calls for ones that return 0, and put the saved `DiskSyncCalls` back in its destructor. It is made non-copyable so the restore happens only once.

The tests that use these helpers should check several things. The set changes nothing at the stick's place while the stick is out. It fails by naming the set's first file on the stick, and waits with no error, naming every hidden name it keeps there. With the stick back, the next start ends the set whole, with every file old or every file new, no hidden name left and no record. This should hold both when the mount point is left empty and when another stick with a copy of the files is put in.